Tests cannot use the editor's drawing widgets, NetzBildBox and ctlNetz, once the SpgFall code is built as a shared library. Their symbols are not exported, so test programs fail to link against them. Make these classes reachable from tests, as other SpgFall widgets, forms and print routines must be.

Today NetzBildBox and ctlNetz are plain class declarations with no visibility annotation. When the SpgFall code is built as a shared library, probably with hidden visibility or on Windows where nothing is exported by default, a test executable that constructs a ctlNetz or a NetzBildBox cannot resolve the constructor, the Q_OBJECT metaobject or the vtable. I mark both classes with KP_SPGFALL_TEST_EXPORT from SpgFall/QuenraSpgFallExport.h. That is the same macro I am putting on PressButton, the forms, DruckLauf, KopiereNetz and the Parvion functions. Exporting the whole class, not single members, also covers the moc-generated staticMetaObject and the signals.

Rahmen is a private member type. It is exported only in the sense that it is part of the class. The macro's expansion in a plain application build still needs a look, so that it costs nothing there. A test only needs to construct a ctlNetz, and its NetzBildBox, in a linked test binary.